When an application attaches its own platform bitmap that cannot exchange pixels, such as the library's DIB section, to a TIEBitmap, loading a file into it fails and keeps the old picture. Each load should instead replace that bitmap's picture with the loaded image at its full size.

Today CommitLoad treats every TIEBitmap whose location is ieTBitmap the same way. It calls TakePlatformImageFrom, which depends on SwapPixels between platform bitmaps. The base TIEPlatformBitmap refuses the swap, and only TIETBitmapAdapter swaps with another adapter. So a bitmap of a kind that never exchanges pixels makes the load abort, even though nothing is wrong with the file. I can't just drop the location check, because the control's own adapter should still take the picture whole by swapping. I'll add a virtual that says whether a kind can swap at all, true for the adapter and false by default, plus a TIEBitmap query that combines it with the location. Kinds that swap keep the current path. Any other platform bitmap gets Assign from the loaded image, followed by an IEPictureWhole check for w and h, and aborts if that check fails. Copying rows probably costs more, but it keeps the application's bitmap as the storage.

The test should attach a 4×3 24-bit DIB section, load a 13×7 PPM, and check three things: Aborting stays false, the section itself now reports 13×7, and its pixels match the source image.